The converter ignores a project's .editorconfig. When a folder says `end_of_line = lf` or `crlf`, `--info` gives no sign of it, so nobody can tell whether a file already matches what its project asks for. `--info` should report, for every file, the line-ending style its .editorconfig calls for, with `-` when nothing applies. Standard input has no path, so it always gets `-`. The file name must stay the last field, so scripts that split on tabs keep working. Files without any .editorconfig should produce the same output as before, plus the new placeholder column.

Today each `--info` line has tab-separated fields. First come three counts, one per line-break kind; the `a\r\nb\nc\r` input yields `1\t1\t1`. Then the dominant format (`pc` or `unix`), `uniform` or `mixed`, and the encoding (`utf-8`, `utf-16le`, `binary`). The name comes last, or `-` for standard input. Hostile names are quoted, so `tab\there` prints as `"tab\\there"` and a tab inside a name cannot create a false field. The tests depend on this layout throughout: argument order, binary files, failures, stdin, and hostile names.

The new .editorconfig reading produces a `LinePolicy` with a source and either a format or a reason for leaving the file alone. `--info` needs to show that result, or the feature cannot be seen without letting it rewrite files. One option is to append the policy after the name. I would rather insert it just before the name. The name is the only field of variable content and is quoted only when it is hostile. Keeping it last means a consumer can split off a fixed number of leading fields and treat the rest as the name. The cost is that every existing expectation gains one `\t-` between the encoding and the name.

When no policy applies, the field is `-`, the same placeholder stdin already uses for its name. Stdin lines therefore end in `\t-\t-`. That looks odd, but it is consistent: standard input has no folder in which to look for an .editorconfig, so the lookup should be skipped rather than run against the working directory. Binary files still get the column. A binary file may sit under an `end_of_line` rule, and `--info` describes the file without converting it. The fifo and dir failures in the failure test print nothing to standard output, so only `a.txt` changes there. Their messages on standard error stay as they are.

A few edge cases need care on the reading side. libeditorconfig reads every .editorconfig up to the root by name, so a FIFO or device there could hang it. The new code checks each folder's candidate first and refuses anything that is not a regular file or is larger than `kLargestEditorConfig`. These checks are cached per folder in `EditorConfigChecks`, so one `--info` run over many files in the same tree does not stat the same folders again. A parse fault reports the file and line number. What `--info` prints for a refusal or a fault is probably the reason text or a distinct marker, and I still need to decide that and keep it free of tabs and newlines.

Beyond the conversion tests, the code that formats `--info` lines has to gain the field. Any documentation or usage text that describes the columns also needs a look, as do any callers or scripts in the project that parse this output by position.

In this test file, every `--info` expectation gains the `-` column. That confirms that without an .editorconfig the output is otherwise unchanged, counts and quoting included. I still need to add tests where the column is not `-`. One should put an .editorconfig with `end_of_line = lf` above a file. Another should test a FIFO named .editorconfig, which must be refused rather than hang. A third should check that stdin stays `-` even when the working folder has an .editorconfig.